The form-data test for secret fields loops over every form in the catalogue. The new contracts category has a single detail area shared by many entries, so the test's per-form assumptions no longer fit it. Keep this test passing for all other forms, and cover contract secrets in their own test.

SecretFieldsAreMaskedUntilFocusedOrShownAndKeepTheirText walks FormCatalogue(), opens each form by its command, makes it the active window and collects its secret QLineEdits. It then checks that each one is masked until it gets focus or is shown, and that it keeps its text. The contracts category is built differently. Many contract entries share one detail area, and the field catalogue test already strips control ids from 500 for it. A generic pass over the contract form probably cannot tell which entry a secret belongs to, so it would check the wrong thing or fail.

I skip the contract form here when d.category equals kContractCategory. That needs the store/ContractFields.h include. I leave a comment that it gets its own test rather than bending the generic loop around one special form. The masking behaviour of contract secrets still has to be covered there, per entry, and I still need to check whether that test exists yet.